Phone books are only read from files on disk today. A CardDAV address book that the user sets up in the phone book settings, with its user name and the password kept in the secret store, should also name incoming callers. The copy fetched from the server should be kept on disk under the user's cache directory, so callers are still named when the server cannot be reached. In that case the phone's tooltip should say the server is unreachable and that the last copy is still in use. The settings dialog's status lines should report CardDAV books as well.

Right now the app owns a ui::BookLoader. It is built from a disk reader (ReadBookFromDisk with ParseBook), BuildNameIndex and a function that posts work back to the window's thread. When a load finishes it calls booksLoaded. That member stores the book statuses in books_, puts ui::BookProblems(books_) on the "Telefonbuch" notes of sources_, and gives the lookup to incoming_. The settings dialog calls bookLoader_.load and builds its status lines with ui::StatusLines(books_).

This setup has no way to reach a server. The loader gets no DAV client, no access to the secret store for the password and no place to keep a fetched copy. So a CardDAV address book cannot take part in naming callers. Adding a CardDAV path to this loader would mean more constructor arguments, and more state left in the app, which already keeps the statuses itself.

I will replace the loader and the app's own statuses with ui::AddressBooks, driven by an AddressBooksPlatform aggregate of injected pieces. These are the disk reader, the index builder, the poster to the window thread, a factory that returns LoadDavClient(), a cache directory, a pointer to secrets_, a callback for problems and a callback for names. AddressBooks then owns the status lines, so the settings dialog asks books_.statusLines() and loads through books_.load. The booksLoaded member and the books_ status vector go away. The problems callback goes straight to sources_.setNotes("Telefonbuch", …) and the names callback to incoming_.setNames. Keeping Qt out of the ui class means a test can build the same platform with a real QtDavClient and its own poster.

For the cache directory I add a small helper. It uses $XDG_CACHE_HOME/Klingelwart only when that variable is set and starts with '/'. Otherwise it uses $HOME/.cache/Klingelwart. A relative XDG path is ignored. If HOME is unset the result is "/.cache/Klingelwart", which probably still needs a look. Calling std::getenv probably means including <cstdlib>.

Order of members matters. booksPlatform_ must be declared before books_, because books_ takes it by reference. books_ stays last, because its threads post to the window and to the sources until they are joined. secrets_ is handed over as a pointer, so it must outlive both. The header swaps ui/book_loader.h for ui/address_books.h.

A test should go the whole way against a real CardDAV server. It stores the password in a fake secret store, points the options at the server and loads. It then waits until "+49 170 1234567" resolves to "Anna Beispiel" and checks that the status lines read exactly "CardDAV: 1 Nummer". Next it stops the server and loads again. It expects a problem that starts with "Telefonbuch CardDAV: Server nicht erreichbar" and ends with "; die letzte Kopie bleibt in Gebrauch". Finally it checks that the name still resolves from the cached copy.